When the database records immigrants arriving in a cell from a neighbour that does not exist, for instance from the north of a cell on the top row, the migration step probably keeps redrawing forever. Damaged data like this should instead make the genealogy fail cleanly, with a log message that names the cause.

As I read it, the migration step for a cell draws where each lineage came from, weighted by the recorded arrivals per side. If a draw lands on a side with no neighbour, it draws again. When every recorded immigrant comes from such a side, nothing else can ever be drawn, and the loop probably never ends. I'll cap the number of draws. When the cap is reached, the step returns 0 and logs "the database records immigrants from a neighbour that does not exist". The failure should then carry through, so that a full buildTree also returns 0 and does not go on with a half-migrated deme. I prefer the cap to quietly dropping the impossible side from the weights. Dropping it would hide the damage and skew the draws. The cap also catches any other path into the same loop.

The test builds a one-row world, "1 1", with sizes of 5. It records 5 arrivals into cell (0,0) from the north and puts a sample of 3 there. It checks that migrate returns 0 and that the log contains the message. Then it calls resetDemes and checks that buildTree(1) also returns 0.